The GERG-2008 property classes expose no way to pick between the published equation and the variant with the 2021 hydrogen binary parameters, so users with hydrogen-rich gases cannot use the updated model. GERG2008 classes need a selectable model parameter that defaults to the published equation, which keeps existing results unchanged.

Today the parameter test loops over the registered classes. For ISO 6976 classes it checks the reference-temperature option, and for other classes that reach the non-ISO check it expects zero parameters. GERG2008 classes therefore carry no parameters at all, and callers cannot reach a hydrogen-aware model. I plan to give each class whose word contains "GERG2008" a single enumerated parameter named "Model" with two options. Index 0 is "GERG-2008" and index 1 is "GERG-2008 with the 2021 hydrogen binaries". I'm making it an enum on the existing parameters collection, not a separate class registration, so that calculations still go through the same class and only the mixing coefficients switch.

The default must stay at index 0 so that current results don't shift. The calculation code that reads this parameter and loads the alternate binary set still needs wiring and probably its own reference-value tests. In this test, the GERG2008 branch has to come before the non-ISO check, which would otherwise demand a count of 0. It should pin down a count of 1, that the "Model" variable resolves to IEnumVariable, exactly two options, both texts, and a selected value of 0.